Dropping an entry that was kept in the trash looks it up again by its full path. It should go through the trash directories the run actually opened. It should also keep working after the run that kept the entry has ended, so callers can still discard the old version later.

Today CTrash::Drop checks that the result is Done and has a trash dir and a name. It then joins strTrashDir with "files" or "info" and calls unlinkat relative to AT_FDCWD. Each call resolves the whole path again, following any link that has appeared since the keep. I want Drop to reuse the fdFiles and fdInfo of the matching bin in m_bins (same strTrashDir, status Done) while that bin is still open. After a reset, I want it to open the trash dir, then "files" and "info", with O_PATH, O_DIRECTORY and O_NOFOLLOW. Checking a resolved path first and then unlinking by path would still leave a window between the two steps. I also reject a strTrashName that contains kPathSep, so the unlink stays inside those directories. Losing the .trashinfo stays ignored.

The test keeps a file again and calls SetTops("", ""), which probably ends the run and drops the open bins. It then checks three things. The drop succeeds and leaves only doc.trashinfo in info. A second drop returns ENOENT. A result that is not Done gives EINVAL.